Reading back every entry of a packed archive as path plus content, inflated where compressed, is only possible inside one test fixture. Other tests that want to check archive contents cannot do it. The helper should sit in the shared base fixture so all archive tests can use it.

The shared base fixture has two read-back helpers. One is `storedData`, which returns an entry's raw bytes using `readFileRange` with `entryDataOffset` and `entryStoredSize`. The other is `readBack`, which returns the archive tables. A derived fixture builds `packedFiles` on top of these. It walks `readBack().entries`, reads each slot's stored bytes, inflates them with `inflateRaw` when `entryCompressed == 1`, and pairs the result with `entryPath`. Because `packedFiles` lives in the derived fixture, other archive tests cannot reach it.

I'll move `packedFiles` into the base fixture, next to `readBack`, and delete it from the derived one. With that move, `storedData` has no caller left that I know of, so I'll fold its read into the loop and drop it. I should grep for any other `storedData` users first. The behavior must stay the same: entries come back in table order, and `inflateRaw` gets the original size for compressed entries. The existing derived-fixture tests should pass unchanged, which pins down that behavior.